The button editor is the only place that knows how to turn a button row's element text into the screen's choices: the object, the function or scene number, and the LED. Any other place that needs to show a button row the same way would have to copy that logic. Each caller of the row display must also remember to mark the row as "being decoded", so the combo changes it causes are not taken as user edits. One shared way to show a row is wanted. The decoding guard should apply wherever a row is shown, with no visible change in behaviour.

Today `ButtonEditor::showRow` does all the work itself. It reads `txtNcielement(row)` and pulls bytes 0, 1 and 2 out of it with `byteOf`. It asks `ButtonFunctionLists::kindOf` for the object kind. If any of these is missing, it clears `cmb_device` to index -1 and stops. Otherwise it selects the device and shows either the scene text box or the function combo, depending on whether the kind is `ScenePanel`. It refills the function and LED combos only when their count or first item differs from the lists, then selects the function and LED codes through the local `selectCode` helper. That helper treats codes as counted from 1, so 0 or anything beyond the combo's count selects nothing.

The display logic only needs the main controls, the function lists and a row number. Nothing in it depends on editor state. I want to move it into a free function in a new `editors/ui/ButtonRowView` unit, `showButtonRow(controls, lists, row)`, so other code can probably reuse it rather than copy it. `selectCode` only serves this logic, so it moves with it. `byteOf` stays in this file, probably because other code here still calls it; I need to check that before deciding. I'll carry the body over unchanged. That keeps the -1 clear for an unknown object, the scene/function visibility switch, the "refill only if different" checks and the 1-based selection, because existing behaviour must not drift.

The second issue is the `m_decoding` guard. `txtNcielement_Change` inserts the row into `m_decoding` before `showRow` and removes it afterwards. The loop in `txtNci_Change` does the same for every row below `ButtonRows`. This guard stops the combo signals fired during display from being written back as edits. Leaving it to callers is fragile. So `showRow` itself will wrap the call to the shared function with the insert and remove, and both callers will call `showRow` on its own. The `txtNci_Change` loop then becomes a single statement. The other option is to put the guard inside the shared function, but that would need editor state there, and I want the function to stay pure display.

On edge cases: the guard must still be in place before any combo index changes, including the early-return path that clears `cmb_device`. Wrapping the whole call covers that. Rows whose element cannot be parsed must still show no device choice rather than a stale one. A scene panel must still show its number in `txtNciscene`.

For tests, the existing `ButtonRowPicksWriteTheirByteAndMarkTheRow` test should keep passing, which shows that user picks still write their byte. I'd also pin that editing the element text, or loading a whole `txtNci`, updates the combos without rewriting the element. A malformed element should clear the device combo, and codes of 0 or past the list should leave the function and LED combos unselected.